The explode corpus is built only from our own sample-derived sources, so every compressed block it contains is produced by our own implode path. If explode and implode share a misreading of the format, the corpus cannot catch it. Test data from an independent encoder already sits in the test data directory, in an implode folder with a manifest. I want the explode corpus to also include those independent streams that fit in one block, so decoding is checked against output we did not produce.

BuildExplodeCorpus currently collects blocks from the sample clips and compresses them with our implode code, producing CorpusBlock entries that pair the raw data with a framed block. Because the encoded side always comes from us, a symmetric error in both directions would stay invisible. The independent vectors under KV_TEST_DATA_DIR/implode come with a MANIFEST.tsv. Each row gives a name, mode, bits and decompressed size, and there are matching .raw and .imp files for each name.

I plan to read the manifest, skip the header line, and for each row build a CorpusBlock tagged "vectors". It holds the .raw contents as expected output and a block made of a four-byte little-endian size followed by the .imp stream. I write the size with StoreLE32, which means including core/little_endian.h. That framing is probably the same one our own implode blocks use, but I still need to check it against the existing producers. Rows whose size exceeds kMaxDecompressedSize are skipped, since one block cannot hold them. The bits column is read so the row parses, but nothing uses it. A missing manifest or an unreadable file throws a runtime_error that names the path, so a broken data checkout fails loudly and does not quietly shrink the corpus.

I read each row with stream extraction and then getline to consume any trailing columns. The CorpusBlock field order (corpus, name, mode, raw, block) must match the struct. The tests that iterate the corpus should decode each vectors block and compare it byte for byte with its .raw file.